The seconds box in the slideshow tests has its key rules checked in three places. Typed letters are checked inside the interval test and again inside the "timers engaged" warning test. Paste, cut, undo and input methods are checked in a separate table. The same rule (warn first while the show runs, then allow digits only) is spread out, and the refusal's wording and icon are checked for only one road. I want every way into the box, typed keys included, covered in one place. Every "Key Press Error" refusal should be held to the same text and critical icon.

Today `TheIntervalFollowsTheSecondsBoxAndRefusesLetters` types "4", sends "q." with `keyClicks` and expects the text to stay "4". It expects two "Key Press Error" boxes, and checks the first one's text, "You only may use number values up to 99 Seconds", and its `MessageIcon::Critical`. Separately, `WarnsWhileEngagedAndTheShowGoesOnBehindTheBox` clicks 'q' into a box holding "10" and expects "The Timers are Engaged" and then "Key Press Error". Meanwhile `PasteCutUndoAndInputMethodsFollowTheKeyRules` already runs a table of cases. Each case has a road, an edit, an engaged flag, the expected text and the expected titles. After each edit it checks the text, the titles and that `Timer1`'s interval is the box value times 1000 (10 seconds when empty). Typed keys are the one road left out of that table, and its comment even says "besides typed keys".

I'll bring typed keys into the table instead of keeping them as one-off checks. There are three new cases. A typed Q while not engaged keeps "4" and gives only the key error. A typed Q while engaged keeps "4" and gives the engaged warning, then the key error. A typed 5 while engaged is taken and gives only the warning. The last case matters because nothing currently pins down that a typed digit is accepted during a running show after the warning. The existing cases expect "4" after a refused paste and "7" after a good one. So the table probably starts each case from "4" with the contents replaceable, and a typed 5 should end as "5". I need to confirm that against the case setup. The interval check in the loop also covers typed keys this way.

The wording and icon check now sits in the loop. Each shown message titled "Key Press Error" must carry the 99-seconds text and the critical icon, whatever road produced it. That is stronger than the old single check on `shown[0]`, and it holds for paste and input-method refusals too. Matching on the title keeps the engaged warning out of it.

In the interval test, the letter lines and their message asserts go away. The part that follows the box through "0" and the rest stays. Its name still mentions refusing letters, which is probably worth a look afterwards. In the engaged test, the 'q' block goes. The backspace check that follows stays, and it still clears `messages.shown` first, so it does not depend on what went before. The table test's comment drops "besides typed keys", and the test is renamed `KeysPasteCutUndoAndInputMethodsFollowTheKeyRules` to say it now covers keys.

One edge case: the old check also typed a period, and the new cases type only a letter. A period is refused by the same digits-only rule, so one letter per state should be enough to pin the behaviour. If the rule ever treats punctuation differently, a period case can join the table cheaply. The titles comparison in the loop already pins the order, warning before refusal. The "4" text check pins that a refused key leaves the box unchanged even after the warning.